Several test sources no longer match the project's formatting style, so a formatting check over them would report differences. Lines run past the column limit, continuation lines are out of alignment by a column, initializer tables are packed unevenly, namespace braces sit on their own line, and binary operators are left dangling at line ends. Bring these tests back in line with the style the formatter enforces, changing no behaviour, so that the check is clean and later diffs in these files show real edits rather than layout noise.

The action tests in this file behave correctly, but their layout has drifted from what the formatter produces. The refusal table in AddActionRefusesAndConfigures packs four entries on one line and a single entry on the next. The kind8 row of the configuration table runs past the column limit. The handleUnknownStyleProperty assertion in CoreActionsFromDescriptions is one long line. In PropertiesByKind, the second QKeySequence of the expected shortcuts list sits one column right of the first. Probably these were written or edited by hand and never run through the formatter. The other test files that change alongside show the same drift: braces on separate lines after namespace, missing spaces before brace initializers, operators at line ends instead of line starts, uneven trailing comments, and some lambda arguments wrapped differently from how the formatter would do it.

I do not want to adjust the formatter's configuration to accept the current layout. That configuration is the project's agreed style, and most of the code already follows it. The real fix is to reformat these files to match it. I also want to not reflow code the formatter would leave as it is. I accept the formatter's choices even when they look odd. For example, it lays the refusal table out in aligned columns, with three entries on the first line and two on the second, and it pulls some wrapped conditions back onto one line when they now fit.

The main risk is changing meaning by accident. Every table row must keep the same fields in the same order. The refusal entries must stay in their order, since the loop walks them in sequence. String literals must stay as they are, including "Alt+Num+5", "Ctrl-Shift-F3,Alt-Numpad5", the themeicon-core_theme property name and the site question text. Only whitespace and line breaks should move. Comment text also stays untouched and only its alignment shifts. I also need to check whether other test files in the project share this drift and belong in the same pass.

No new test is needed. What matters is that the formatter, run in check mode over these files, reports nothing. The existing suites, such as ActionTest, AppThemes, RowSearch, Administration and CommitAndSync, should build and behave exactly as before. Comparing the files with whitespace ignored should show no differences at all, which confirms the pass is layout-only.